Each bench program defines its own Dialogs test double, and each one restates every method of the interface as a stub (a cancelled text edit, no file, folder, font or colour chosen, an inert cancel window) just to override the two or three answers it cares about. Whenever the Dialogs interface gains or changes a method, every bench double has to be edited by hand. The wanted outcome is one shared set of quiet default answers for the bench tools, so each double states only the answers that make it different.

Right now AgreeingDialogs derives straight from Dialogs. Besides its real answers (askNumber returning the set number, confirmText and confirmTextEdited agreeing, chooseSaveFile giving saveAs), it carries stubs for askText, editText, showText, chooseOpenFile, chooseFolder, chooseFont, chooseColour and the cancel-window calls. NoDialogs, YesDialogs and Silent repeat nearly the same block, which is pure duplication. I plan to add one shared bench base in the namespace pictra::bench with those quiet defaults and have all four doubles derive from it. A fallback "answer everything" mock inside the Dialogs header would make it too easy for production code to skip a method, so the base belongs with the bench code. This file then includes that header instead of common/Dialogs.h, and it keeps only askNumber, the two confirmations and chooseSaveFile.

The other doubles are not all alike, and I need to check the base against each. YesDialogs tracked cancel-window visibility with m_visible, and Silent printed inform text to stderr and answered No to ask. If those behaviours still matter, the base should probably keep them. NoDialogs still throws on inform and ask, and that must stay an override. The base must also keep editText returning kCancelMarker. A sound test is that every bench tool still builds and gives the same results. In particular, AgreeingDialogs should still return the edited text once and then fall back to the lower case.